The BR020 report tests check which figures land on which line, but nothing catches a page where texts sit on top of each other or a name or figure gets cut short to fit its column. That is the kind of fault a user sees at once on the printed sheet. I want the BR020 tests to fail whenever a rendered page has overlapping texts or any cut text, both for the fixture report and for the demo station's companies over 29 to 31 January 2024. When such a text exists, the failure should list it and say where it sits. I also want a saved picture of the demo's first page, so a person can look at it.

Today the BR020 layout test renders the report and checks the paper size, the page count and the text of chosen lines through `lineOf`. It never asks whether two texts collide, or whether the renderer had to shorten a text to fit the place it was given. The by-shift render is used only inline to test a line, so nothing can be checked on it as a whole. The demo-station test checks the SYLK export and never renders the pages at all. A squeezed or overprinted page could still pass every check.

I will include the shared page-check support header and use its `QVERIFY_NO_OVERLAP` on each rendered report I care about: the by-date render, the by-shift render (now kept in a local `shifts` so it can be checked before `lineOf` is asked about it), and a new render for the demo. For cut texts I will add a small local helper, `cutTexts`, that walks every page's text items and collects the ones marked `clipped`. Each entry also records the rect's left and top, because the same short figure can appear many times on a BR020 page, and without a position the failure message would not say which one was cut. The helper's list is joined into the `QVERIFY2` message, so a failure names the offenders directly. The BR100 test gets the same kind of checks, but its helper keeps only the text, which is enough there.

For the demo I will build the report from the station's data. The window is 2024/01/29 to 2024/01/31, matching the range the station's own query covers. I use a fresh `Query` on the connection and a `SilentProgress`, render with the default date, and run both checks. I will also save page 0 as an image at 200 dpi into the screenshot folder, so the real layout can be inspected by eye. This exercises real company names and amounts, which are longer and more varied than the fixture's.

These checks probably expose a real fault in the text fitter. When a vertical rule's gap straddles a text's anchor, the choice of which side bounds the text compares the anchor's distance to each end of the gap. The outcome can then flip on tiny differences and cut the text on the wrong side. The fitter will instead mark obstacles that come from rules, and bound the text on the rule's own side by comparing the anchor with the rule's midpoint.

The tests should pin down that the by-date layout and the demo's pages have no overlap and no clipped text, and that the by-shift layout has no overlap. The existing line and page assertions stay as they are.